When a step in the run chain throws, the error is reported under btnTrans_Click, but the chain then carries on with the next step. Later steps end up building on work left in an unknown state. A throwing step should stop the run.

In runChainInto, each step runs through a local `call` lambda. If the step throws, the lambda reports the error with formErrorText under the name btnTrans_Click, using an RhError's own code (Error 76 for err::PathNotFound) or else err::InvalidProcedureCall with the exception's text, and then returns true. The chain treats each step as `!call(step)`, so that true reads as success and it moves on. The comment above the lambda says this is deliberate: resume after a trap. That behaviour is the bug, because whatever the failed step half-did is now input to the next step. The smallest fix is to return false from the catch path. A throwing step then takes the same path a step returning false already takes.

I prefer this to adding a separate abort flag or rethrowing. The chain already knows how to stop on false, and reusing that path keeps the outcome and the final log handling consistent. The comment needs rewriting to match. A test should make step1_2 throw an RhError(err::PathNotFound, …) and then check four things. cmdAllStep_Click should return Stopped. Only Step1_1 should have run. Exactly one "Error 76 (Path not found) in procedure btnTrans_Click of Form FrmMain" message should be shown. The last log line should not be the elapsed-time ("경과시간") line.